Two test suites each spell out by hand how to give a stored note a Readers item, with the same open, append, update and close sequence and the same name bytes. Test setup should define this once and share it, so the two copies cannot drift apart.

Right now the fixture's GiveReaders helper opens the note with NotesOpenNote and appends a DocReaders text-list item flagged NOTES_ITEM_SUMMARY | NOTES_ITEM_READERS. It then calls NotesUpdateNote and closes the note. The attachment-link test that checks no file comes through the image view from a note with Readers inlines the same sequence, call for call. I want both to call one shared helper, import_test::GiveReaders(db, id), that returns a success value. That way the caller asserts on it, and the body needs no ASSERT_EQ of its own.

A function returning bool fits better than a gtest helper that asserts inside. A fatal assertion inside only returns from the helper, so the test would carry on. With ASSERT_TRUE at each call site, the failure stops the caller, and the fixture method keeps its name so its callers stay as they are. The shared helper still has to be written and declared in a test support header, probably. It should give back failure when any of the open, append or update calls returns nonzero, and it should still close the note when the append or update fails. The existing Readers tests already pin down the behaviour, so they should pass unchanged.